On a short screen, a dialog or plain window can open partly off the screen, with its lower part out of reach. Only a window that grows while it is shown is kept on its screen. Every such window should open wholly on its screen, made smaller and scrolling its contents where they need more room.

Today KeepOn bounds the window to the screen's free area, then expands it again to minimumSizeHint. When that minimum is taller than the screen, the window still overhangs. This is also applied only to windows that grow while shown, not when a window first comes up. I plan to act on the Show event, which arrives before the window system shows the window, for windows shown over the main window and for plain windows. There I fit the window to its screen. Where the least size still does not fit, the contents go into a scroll area. A QMainWindow cannot be scrolled, so it is only bounded.

One catch: a scroll bar in one direction takes room in the other, so it can force a second bar. Contents already in a scroll area should be measured without the bars they show. Putting contents into a scroll area in the middle of an event may need to wait until that event is over. I will keep the size rule a pure function, probably called FitRule, so a test can pin down the cases: fits as is, too tall, too tall only once a bar is added, and cannot scroll. The doc comment for SetMainFace in this header also has to describe the new behaviour.